The front-end end-to-end test does more than its name promises. Besides start-up, simulation and stop, it opens the instrument manager's command log window, types a command, and checks how that command reaches the snap-in. That typed-command path probably has its own tests already, so here it only adds length and Windows input dependencies, and it blurs what a failure means. The end-to-end test should cover start, simulate and stop, and its name should say exactly that.

Today StartRequestSimulateAndStopInOrder does several things in order. It drains the queue and starts the front end. It checks that the simulator is the last snap-in and the agency the one before it. It asserts a single EVENT_PAUSE_QUERY on the simulator's event source. Then it builds a CCmdLog named "Instruments", attaches the manager, and types "  show XSC1 " followed by Return. After pumping, it checks that the manager ran "show XSC1", that the entry is empty, and that IsLockExecuteCmd is 0. Only after that does it run the thousand-pause-query simulation with a person clicking.

The typed-request part is a command log dialog test inside the end-to-end one. I expect the command log tests already cover trimming, the lock protocol and clearing the entry. I still want to confirm that before dropping it here rather than losing the coverage. I am taking the whole request block out, along with the early pause-query count check. That check pins a start-up detail rather than the start/simulate/stop story. I need to look at whether any later assertion in the simulation part assumes the count was already checked or depends on the manager having run a command. With the block gone, the cmd_log, cmd_log_dlg and Windows user_input includes should have no other users in this file, but I'll check for leftover PostTypedText, PostKeyPress or CCmdLog uses.

The test becomes StartSimulateAndStopInOrder, and its comment drops the mention of a typed request. What it should still pin down is the snap-in order at start, that the interface stays alive through the simulation while input arrives, and that the stop runs in the expected order, all recorded in the trace.